Menu entries are keyed by plain ints, so command groups such as the colour tables and the auto file sizes are placed by arithmetic on a first identifier (kCmdColorFirst + 3, kCmdAutoSize500M + 2). Any renumbering silently breaks these menus. Every menu item should name its own command, and the menu layout should only accept real command identifiers.

MenuNode stores its command as an int, and MenuCommand takes an int, so any integer is accepted. Menu tables build items like kCmdColorFirst + 5 and kCmdAutoSize500M + 1, and they only work because the values happen to be contiguous. Since command ids now get one enumerator each, and the group choice moves into the entry's own value, I want the layout tables to reject raw arithmetic. I will change the id member to CommandId with a value-initialised default, and change MenuCommand's parameter to CommandId. Separators and submenus then pass {} rather than 0, which also keeps the aggregate initialisation valid.

CommandId is an unscoped enum on int, so a plain int does not convert to it implicitly. That means kCmdColorFirst + 1 no longer compiles, which is exactly the guard I want. The header needs the Commands header for the type. Other callers that read node.id as an int still work through the implicit promotion, though any place that builds a MenuNode from an int still needs a look. The static_assert on the size of kColorTable still guards the count.